Today, pressing Ctrl-C or sending SIGTERM to fieldreplace-batch kills it the default way. That gives no clear message and no distinct exit status, and it could leave half-built files beside table A. A stopped run should leave A exactly as it was and leave no stray files in the folder. It should then report on stderr that it was stopped and exit with 130 for SIGINT or 143 for SIGTERM, so scripts can tell a stop from a failure.

Right now the tool's main builds a ReplaceRequest and ReplaceOptions, wires Warning and Progress callbacks, and runs the pass. Any std::exception is printed with its what() text and gives exit status 1. No signal is caught, so SIGINT or SIGTERM ends the process wherever it happens to be. The fix belongs in the replace library: the pass checks a stop predicate at its progress points and while reading B's lookup list, then throws a stop exception that unwinds through the table put. That lets the existing cleanup keep A intact and remove the copy built beside it. The companion transfer tool gets the same treatment. In this file I only need to install the shared handlers with dbf::CatchStopSignals and point both options.Cancelled and options.Stopped at dbf::StopAsked, so waiting for A and working on it both give up on a signal.

The stop surfaces as an exception, so the catch block has to check dbf::StopAsked() first. If it is set, the tool prints that A is unchanged and returns dbf::StopExitStatus() rather than 1. It should also still move past the progress bar line first. I also set a warning sink, so library-level warnings get the same "fieldreplace-batch: warning:" prefix, and I update the usage text with the new exit statuses. A test should signal the tool halfway through a large table and accept 130/143 or, on a loaded machine, 0. On a stop it should check that A is unchanged, and either way that the folder holds exactly the same file names as before.